File-handling code still spells permission bits and checks with raw POSIX macros such as S_IRWXG, S_ISGID, S_ISUID, S_ISVTX and S_ISREG, along with open flags. This ties the code to Unix headers. The system-call seam should instead carry its own portable vocabulary for modes, open flags and access checks, so that this code can build and behave the same across platforms.

Right now the metadata code keeps a copied file's mode by masking with S_IRWXG, S_ISGID and S_IRWXO in groupNoMoreThanOthers. When fchown fails with an error that only means the owner cannot be set, applyOwnerAndMode clears S_ISUID. Neighbouring files do the same kind of thing: S_ISVTX on folders, S_ISREG, O_RDONLY|O_NOCTTY, and W_OK passed through access. That forces <fcntl.h>-style macros into code that should only talk to the SystemCalls seam. The seam header is also moving from platform/files to platform/system, so the include here has to follow it.

I'll swap in the seam's FileMode constants with the same bit logic. The group bits keep being cut down to what others may do, and setgid is still dropped by that mask. I'm not redefining the meaning, only the spelling. The Linux/macOS backend should static_assert that the POSIX values it relies on match FileMode, which covers S_ISGID and S_ISVTX. S_ISUID and the rwx masks have no such check, so I should look at those too. A test should pin groupNoMoreThanOthers on a mode like 0675 and confirm setuid is dropped when ownership can't be kept.